Exporting to a Shapefile can quietly write files other than the ones asked for. When the name holds characters such as ':' or '"', the driver replaces them, so "x:y.shp" comes out as "x_y.*" and can overwrite another export. A batch --out-dir run also misses the case where one record's Shapefile writes NAME_points.* over another record's own export. Both should fail with a clear message that names the offending characters, and neither should touch existing files.

Today WriteGisFile picks the format from the extension and hands the path to GDAL. For a Shapefile the driver rewrites the characters : " < > ? * \ | in the name, so the files it creates differ from the ones requested. Anything already sitting under the rewritten name is replaced without a word. The --out-dir collision check in ExportRecord is also too narrow. It keys ExportedStems on the stem alone, which catches x.nmea against x.nmea1. It cannot see that a.nmea's Shapefile writes a_points.shp and friends, which are exactly what a_points.nmea exports.

I want WriteGisFile to refuse such a name before GDAL runs, returning a new NameCharactersError. I will expose two helpers in this header. GisNameRefusedCharacters lists the bad characters, each once and in the order they appear, so callers can name them. GisFilesWritten lists every file a write produces: NAME.shp, .shx, .dbf, .prj, .cpg, and the same for NAME_points. I prefer this to sanitizing the name myself, because the user asked for a specific name and silently changing it is the bug. The header comment needs to state that a backslash is an ordinary character for other formats, and that a symlinked target is written through, with a Shapefile's sibling files placed beside the link's destination.

The record-format layer wraps both helpers, and for non-GIS formats they simply return the target as the only file and no refused characters. ExportRecord then collects every file each format will write, checks them all against the map before writing any, and records them by file name. The command-line tool and the dialog add the refused characters to the error text. Tests should cover four cases: a_points colliding with a.nmea's points files, "x:y.shp" refused with ':' named, an existing a_c.shp left untouched, and "a\b.gpkg" written under exactly that name.